The option bits of XLUnicodeString (16-bit characters, an extended phonetic block, rich-text runs) are defined more than once across the BIFF reading and writing code, each file with its own copies. Only the high-byte bit is shared today. The bits should be defined once, next to the shared BIFF record definitions, so that the reader, writer and cell filter cannot drift apart.

In this file, ReadUnicodeString and the shared string table loop in BiffReader test options against kStrRich, kStrExtended and kStrHighByte. Those constants are local copies (0x01, 0x04, 0x08), and other files have the same copies: the writer, and the xls cell filter with its own kStrExtended and kStrRich. The BIFF records header already exports kBiffStrHighByte, and the cell filter partly uses it. So the same bit is known under two names. I will add kBiffStrExtended and kBiffStrRich next to kBiffStrHighByte, update its comment to describe all three, and remove the local definitions.

Here that means switching the six uses in the two string readers to the kBiff names. The values do not change, so the parse order (count, options, runs, extended, characters) and the behaviour stay the same. Renaming the local constants or keeping file-level aliases would leave duplicates in place. What still has to change is every other user: the writer's AppendShortString and WriteStringTable, and the cell filter's ReadString and SST loop. I also need to check that each file includes the records header. The existing round-trip tests should pass unchanged. A test that pins rich and phonetic strings, with their runs and extended bytes skipped, would cover these bits.